The envelope followers and the code around them don't follow the project's formatting convention. The convention wants a space between a function or call name and its opening parenthesis, no space inside prefix increment and decrement, and unindented preprocessor include lines. Bring these files in line so the style is uniform and later diffs stay free of formatting noise. Behaviour must not change.

PeakFollower's header declares its constructor, setters, clear, process_sample, get_val and update_coefs with the name written directly against the parenthesis. The inline process_sample body calls std::fabs the same way and writes the hold countdown with a space after the decrement operator. The neighbouring RmsFollower, EventGenerator and envelope classes have the same habits. So I am reformatting them together: a space before every parameter list and call, prefix ++/-- written tight, and defined() tight inside #if.

This is whitespace only. I keep every token, comparison and expression intact. In process_sample the d > 0 branch, the hold reload from _hold_len and the else decrement of _hold_cnt read exactly as before. The comment about inlining stays as it is, and so do the member defaults. A reformatter could be tempted to reorder includes or rewrap long lines, so I check that it doesn't. No new test is needed. The existing follower and event-generator tests should pass unchanged, and the build should emit identical code.